Dates written with a month name and an explicit year, such as "5 March 2025" or "March 5 2025", are recognised but the year is dropped. The date is resolved as if no year had been given. The stated year should be honoured so the resulting date is the one the user actually wrote.

Right now findDayMonth and findMonthDay take a day from one capture group and a month name from the other, then call PromptDates::makeDate with std::nullopt for the year. makeDate then has to choose a year from state.today() and the calendar. That is fine for "5 March" alone, but any year the user typed is ignored. The fix is to pass state.number(m.group(3), false) as the year argument, so an optional third group supplies it when present.

This relies on the regexes for both forms having an optional year as group 3. I still need to check or extend the patterns so the year sits after the day-month or month-day. I also need to confirm that state.number returns an empty optional for an unmatched group, so that "5 March" with no year keeps its current behaviour. Because makeDate already accepts an optional year, passing it straight through is simpler than a separate branch.

Tests should cover both orders with and without a year, and check that an explicit past year is not rolled forward.